The country list frame is awkward to use. The search only finds a country if the text matches the stored entry's case and accents exactly, which is why the hint tells people to type "AUSTR". It also matches across the Spanish name, English name, code and SEPA flag as one string, so a search for "ES" or "SI" lands almost anywhere. Any key pressed in the list throws focus away, so the arrow keys cannot move through it. Searching should ignore case, accents and surrounding spaces, and should treat a two-letter entry as an ISO code. The arrow and page keys should move through the list, and typing a letter there should continue the search. The labels and the note's grey colour should also read correctly and fit the theme.

Right now the constructor builds `entradas_`, a QStringList with one `EntradaListaPaises(pais)` string per country. Each string is the Spanish name, English name, code and "SI"/"NO" joined with semicolons. Both `btnBuscarClick` and `btnContBuscarClick` pass it to `BuscaEntrada`, which does a case-sensitive `contains` from the start index. That causes every complaint. Lowercase input fails against the uppercase names. An accent typed or left out changes the result. A short string like "ES" or "SI" matches the code column or the SEPA column of unrelated countries, because the four fields are fused into one haystack. The only workaround is the hint "Ejm. AUSTR", which asks the user to adapt to the code.

I'll drop the flattened list and search the `tPais` records directly. The frame will keep its own copy in `paises_`, initialised from the constructor argument, and the search function becomes `BuscaPais` over that vector. It normalises both sides through a search key built on `ClaveDeOrden` plus `toUpper`; I expect that handles accents, but I still need to check `ClaveDeOrden`. It trims the input and returns -1 for an empty query. When the query is exactly two letters it compares against `codigo` only, because that is almost always what someone typing two letters means. Otherwise it tests containment in the Spanish and English names separately, never in the SEPA flag. I considered patching `BuscaEntrada` to use case-insensitive comparison instead. That would still let a query match across field boundaries, and it would still not handle accents, so searching the structured data is the cleaner fix.

One tradeoff is that a two-letter query no longer finds names that merely contain those letters. I accept that. Longer fragments still match names. "Seguir buscando" continues from `ultimaCoincidencia_ + 1` over the same vector, so the indices still line up with the tree rows, which are added in the same order.

The event filter currently swallows every key press on `lstEntidades` and calls `setFocus()` on the frame itself. That makes keyboard navigation of the list impossible. I'll cast the event to `QKeyEvent` and let it through unless its text is non-empty, starts with a printable character, and has no Control modifier. Only in that case do I focus `edtIdioma`, insert the text and consume the event. Arrows, Page Up/Down, Home/End, Enter and shortcuts like Ctrl+C keep working normally in the list. A space counts as printable, so it will go to the search field; that seems harmless. The header will need the `QKeyEvent` include and the member change from `entradas_` to `paises_`. `EntradaListaPaises` may still be used elsewhere, so I'll leave it in place.

I'll also tidy some wording while I'm here. The hint will explain the new behaviour, "Cont. búsqueda" becomes "Seguir buscando", and the column header "Zona S€PA" becomes "Zona SEPA". The note's hardcoded `color: #555` stylesheet becomes `setForegroundRole(QPalette::PlaceholderText)`, so the text stays readable under a dark palette. Any test that looks up the continue button by its text would need updating, but the object names stay the same.

For tests, the existing `BuscarPais` data should cover several cases: a lowercase fragment like "austr", an accented and an unaccented form of the same name, an English-name fragment, and a two-letter code that must select that country rather than an earlier name containing those letters. It should also check that an empty or whitespace-only query selects nothing, and that "Seguir buscando" advances to the next match. A new `LaListaSeRecorreConLasTeclas` test should confirm that Down in the list changes the current item and leaves focus there. It should also check that typing a letter there moves focus to `edtIdioma` and appends the letter, and that a Control combination is not redirected.